When the daemon is stopped with a signal sent to every process at once, a data process dies at once from SIGTERM, partway through its scan. The connection should decide when a data process ends, so it can abort the scan in order first.

Today, once a data process is released, vorn_StartDataProcess calls vorn_UnblockSignalsForDataProcess before VornReopenDbg and vorn_RunScanDataLoop. That call resets SIGTERM to SIG_DFL and unblocks the set from SignalsTakenInWaits. So a stop signal sent to the whole process group, or to every process, kills the data process straight away with the default action. Its connection gets no chance to tell the scan to abort. The other processes already keep these signals blocked and take them only inside their ppoll waits with vorn_WaitMask. A data process never waits that way, so if it simply leaves them blocked, it never takes them at all.

My fix is to delete the unblock function and its call, and to update the comment on vorn_BlockSignalsOutsideWaits so it states this rule. Installing a handler in the data process would be the other option, but then the scan loop would need its own run-flag checks. That duplicates what the connection already does.

One side effect needs care. A data process whose connection never ends will also ignore SIGTERM, and I should check that something still closes that connection. A test should send SIGTERM to all processes during a scan and confirm the data process exits only after the connection aborts the scan.